The test for a source that changes while it is being copied no longer reaches the case where a copy is written ahead of its turn and the source changes under it. That case should end with the copy made again at its turn, from the source as it is then, and nothing exercises it now. It needs a dependable case of its own that does not rely on a share. The share rows should also expect what the other rows expect: the copy fails with the error box, and Retry copies the file as it is now.

Today changingSource() treats "share" as its own case. For the other rows it expects the copy-error box, checks that nothing, not even a temporary, is left in the target folder, and answers Retry. For share it expects no box, because the copy used to be written ahead and was simply made again at its turn. With the write-ahead changes elsewhere, the workers probably only begin once the write-ahead is started: nextToWrite() now returns -1 until then. So a lone share copy now behaves like the others and hits the box. The share special case and its header comment have to go, and share falls into the common Retry branch.

That leaves the written-ahead path untested, and I want it pinned without depending on a share. I'll add one row, "rewrite, written ahead", and turn on write-ahead for every volume through a FileCopier switch for the test. I turn it off again with a scope guard, as the move hook already is. To get the copy written ahead at all, the run has to stop and wait. So I put an old file of the same name in the target folder, which makes the run ask with the Overwrite window. Inside that window's callback I wait until the move hook has fired. The wait is bounded by a 10-second deadline and polls every 5 ms. Then I sleep another 50 ms so the worker's copy can fail on the change before I click "Command3".

Because the hook now runs on a worker thread while the dialog callback reads the count from the GUI thread, moves has to become a std::atomic<int>. The hook's moves++ != 0 test still lets only the first move make the change. I also need QThread for msleep and <atomic>.

The 50 ms sleep is the one timing dependency. If it is too short, the click can come before the failed copy is seen. The test should still pass then, since take() waits while the slot is Writing. Either way the test should show that after the change the written-ahead copy is not published. It should show that the run makes the copy again at its turn, from the rewritten source, with no error box. The other rows, share included, should keep showing the box and leave an empty folder.